Two problems with UI scripts and screenshots. A `shot` name that is too long is rejected with the same message as a name with bad characters, so a user with a valid but long name cannot tell what is wrong. The message should give the name's length and the limit. Also, the host now lists the run's own files in a new form that covers files not yet made. The screenshot side still expects device:inode pairs only, so it can miss the run's own files, such as a trace about to be written, and treat them as someone else's.

Today `ValidShotName` rejects empty names, names over 100 characters, names starting with '.', and any character other than alphanumerics, '-', '_' and '.'. `UIParseScript` turns every one of those failures into "'shot' takes one name of letters, digits, '-', '_' and '.'". That message is wrong for a long name made of allowed characters. I want one constant for the 100 limit, shared by the validator and the parser. The parser checks length first, when there is exactly one argument, and reports the actual size against the limit. The general message stays for everything else. A test should pin down that 100 characters pass, 101 gives the length message, and a short name with a bad character still gets the old message.

`IsRunsOwnFile` reads `GIMBALUX_SCREENSHOTS_KEEP` by repeated sscanf of "%llu:%llu" and compares against lstat of the path. A path that does not exist yet can never match. The host now builds that list from `FileIdentity`. That gives device:inode for an existing file, and otherwise the folder's device:inode, a slash, and the last name in hex. Reimplementing that format here would drift, so I call `FileIdentity` on the path. I pad the list with spaces and look for the id as a whole space-bounded token. Hex keeps spaces out of ids, so that is unambiguous.

Edge cases: an empty or unresolvable id returns false. `FileIdentity` uses stat rather than lstat, so a link now resolves to its target; that needs a look against how the host names things. This file must see the declaration, probably through the regular_file header. A test should set the variable to the id of a not-yet-made file and confirm it matches, and also check that a hard link to a kept file matches.